Comment lookup only takes a trailing description from a "//" comment after a declaration on the same line. A Pascal brace or (* *) comment in that spot, such as "property Count: Integer read FCount; { How many. }", gets no description. These comments should count as trailing descriptions too.

In TCommentIndex::Find, the trailing case finds the first comment that begins at or after declEnd. It gives up unless that comment's Kind is Line. It also checks that only spaces and tabs come between the end of the declaration and the comment. So a brace or parenthesis-star comment after a property or field is skipped, even though it is as common in Pascal sources as "//". I'll loosen the test so that only directives are rejected, since "{$...}" is not documentation. Line comments stay on the existing path with its xml and "//<" handling.

Block comments need their delimiters stripped before cleanup. That is one character for Brace and two for the (* *) form. I only remove the closer when the span is long enough to hold both delimiters, so a short or unterminated span never underflows the substring length. The body goes through CleanBlock, the same as an above-the-declaration block. An empty result gives no description, so "{ }" doesn't produce a blank description. The TDescriptionStyle::Trailing comment needs to say it now covers braces too. A test should pin that "{ How many. }" after a property yields Trailing with "How many.".